When an edit starts from the file, or another user's change is merged into a field this edit leaves alone, the file's value is written raw into the edit buffer, bypassing the field. The stored value and the "did it change" answer can therefore disagree with what the field would hold and show. The value should go in the way the field normally takes a value. Read-only fields must still take it, and no user handlers should run.

Today `startEditFromFile` and `mergeChangesElsewhere` call `DataSet::reloadEditCell`. That protected helper writes the QVariant from SQLite straight into `m_edit`, then calls `touch()`, recalculates calculated fields when `m_autoCalcFields` is set, and sends `FieldChanged`. It decides whether anything changed by comparing the stored cell with the raw variant, nulls included. Since it skips the field, any conversion the field applies on assignment never happens. The buffer can then hold the variant as SQLite typed it, and a value that differs only in type counts as a change.

I want the value to reach the field through `setValue`, as any other assignment does. This is still part of the record the edit starts from, not a user change. So for the duration I detach `OnValidate` and `OnChange` and clear `ReadOnly`, and restore all three through `onScopeExit`, so they come back even if `setValue` throws. A change is then judged by `AsString()` before and after, which matches what the list shows. With that, the special hook in `DataSet` has no callers, so both its declaration and its definition go.

One point still needs a look: whether `setValue` marks the record as modified by the user, or does its own recalculation and notification, in ways that differ from the old helper. Tests should pin down four things. A read-only field takes the file value and is read-only again afterwards. Neither handler fires, and both are restored afterwards. An integer 1 arriving for a field already showing "1" reports no change. A merged value from another user shows up in the list.